A generate command is being added that produces random bytes of a length the user chooses. Today the tool has no way to tell a user that the length is missing or out of range. Users need clear messages: one saying that generate needs --bytes with a value from 1 to 64, with common sizes as a hint, and one saying that --bytes must be a number from 1 to 64. Without them, a bad invocation fails with nothing useful to go on.

The failure_text function maps each CommandFault to the message the user sees, and shows_usage decides whether the usage text follows that message. Both are switches over every fault, so each new enum value needs an entry in each. I am adding two faults. bytes_not_in_range covers a --bytes value that is not a number from 1 to 64. generate_needs_bytes covers a generate invocation with no --bytes at all. The cap of 64 and the hint (20 for a TOTP seed, 32 for a key pair) are written into the messages. The parsing that enforces the bound probably lives elsewhere, and I still need to check that it really allows 1 through 64 inclusive, so the text and the check agree.

I could have used one fault for both cases, but they are different mistakes. A malformed or out-of-range value is a problem with how an option is written, like type_not_known or encoding_not_for_add, so it joins that group in shows_usage and prints usage. A missing --bytes is a command-specific requirement, like public_key_needs_type, so it goes next to that fault and returns false. Neither message uses failure.subject, matching the enum entries, which carry no subject comment. Tests should check the exact text for both faults and check that shows_usage returns true for bytes_not_in_range and false for generate_needs_bytes. Boundary values such as 0, 1, 64 and 65 belong in the parser's tests.